Message texts that separate lines with a lone carriage return show up in the new message boxes as one unbroken line, though the old message boxes broke the line there. Boxes should break at CR and at CRLF, while the recorded message text stays as it was built.

In mitBox the QMessageBox gets eintrag.text exactly as it was built. Qt breaks plain text at "\n" only, so a bare '\r' does not start a new line. Texts that came from the old message-box style, where a lone CR ended a line, now run together. The Eintrag is probably also recorded for tests, so I don't want to alter eintrag.text itself. I'll make a local copy for display only.

On that copy I first turn "\r\n" into "\n" and then turn any remaining '\r' into '\n'. The order matters, because CRLF must give one break, not two. Plain "\n" text comes out the same as before. The title and buttons are not touched. A test should show a text with a lone CR, one with CRLF, and one with mixed breaks. It should check that the box label reads with "\n" breaks and that the recorded text is unchanged.